When a saved favourite server's root is already mounted, for example a GVfs sftp mount of "sftp://nas:2222/", the status menu still offers it under favourites. That entry is pointless and misleading. A favourite whose root location is mounted should be left out of the menu, like a favourite whose named share is mounted.

Today rebuildMenu collects the paths of the mounted network volumes and drops a favourite when serverCountsAsMounted matches its share name against those paths. An address with no path after the host never counts, so a favourite naming only a server root always stays listed. That holds even when the file manager reports the volume was mounted from exactly that location. The fix is to widen the rule so a volume counts when the location it was mounted from equals the address. Equal means same scheme, host, port (the scheme's default when none is written) and path; user names are ignored.

The menu should read each volume's mounted-from location once and compare it with every favourite, not ask once per favourite. The launch auto-connect path needs the same treatment. The test should disable the volumes directory, save two favourites that differ only by port, and mount one root. Only the other favourite's address should appear among the connectFavorite: items.